The unpack journal's handling of temporary files is fragile. Once a temporary is renamed into place, or its name turns out to be taken, a cleanup or rollback may still delete a file it should keep. That could be an extracted member that shares a temporary's name, or a folder the run made. Cleanup should only ever remove real leftovers.

Today `ForgetTemporary` takes a file name, searches `records_` backwards for the last `kTemporary` record with that name, and erases it. The match is by name, so it can drop a different record with the same name. Erasing also shifts every later index. And the on-disk journal still holds the line, so a run loaded after a crash still treats that name as a temporary. `Complete` then deletes it even when an archive member now lives under that name. `Undo` calls `RemoveFileName` on any temporary or new-file path, even where a folder of the run now stands.

My plan is to have `NewTemporary` return the record's index from `Add`, and to replace `ForgetTemporary` with `SettleTemporary(index)`. It marks the record as `settled` instead of erasing it, so indices stay stable. The flag is never written, so `Complete` also skips temporaries whose name appears as a folder, new-file or moved-aside record. `Undo` skips settled records and leaves folders at temporary or new-file names alone. Callers, probably `OutputFile`, have to keep the index. Tests should cover:
- a temporary whose name matches a member survives completion after a reload;
- a folder at a file record's name survives `Undo`.